When I type a command into the command box without a leading "$", its first three characters are dropped as if it were a list item, so "PXEMRDI" goes out mangled. A typed sentence missing its "$" or trailing "*" should still be sent whole, with the missing characters supplied.

Right now BuildCommand treats only text starting with "$" as typed. Everything else has its first three characters cut off, on the assumption that they are the "NN." of a list item or the three spaces of a generated command. A user who types a sentence without the "$" therefore loses real characters. I could make the skip a bit smarter, but the better rule is to recognise the two prefixes exactly: two digits followed by a dot, or three spaces. Anything with neither prefix, or anything starting with "$", is typed text. It gets a "$" in front if it lacks one, and a "*" at the end unless it already ends in "*" or in a "*hh" checksum. The existing logic that strips a stored checksum and appends the computed one stays as it is.

Edge cases matter here. A bare "*" or "$" would become "$*", which names nothing, so it has to report TooShort. Typed text needs its own owned string, since the view into it has to outlive the branch. Tests should pin down four things: "PXEMRDI" becomes "$PXEMRDI*"; "$PXEMQVR,N" gains its "*"; "$PXEMQVR,N*37" loses the old checksum; and "*" is TooShort. The existing prefixed cases must keep working, and the header comment needs updating.